The update server sends to updaters as fast as the network allows. An operator has no way to cap the bandwidth one session takes, or the bandwidth all sessions take together. A large rollout can therefore saturate a shared link. The `serve` command should accept a per-session byte rate and a server-wide byte rate, each optional and uncapped by default. Sessions held back by a cap must not be dropped as idle.

Today the serve command's argument loop knows --listen, --redirect, --timeout, --max-sessions and --max-per-address, and rejects anything else as "unknown option". ServerOptions is gaining two uint64 fields, rate and maxRate, where 0 means no cap. The loop's throttling with token buckets, the queue and the timer map belongs in the server. Here I only need to parse and validate the two values and document them in kUsage. Both options parse the same way, so I share one branch and pick the target field by the option name. That avoids two copies of the same check.

Zero would mean "no cap" internally, but typing --rate 0 is more likely a mistake than a request for no limit. Leaving the option out already means no cap, so I reject 0 and non-numbers with the same message: "wants bytes per second, more than 0". The usage text needs a new synopsis line. It should also explain that --max-rate is shared in turns, and that a session waiting for its share is never dropped as idle, because that matters alongside --timeout. Tests should pin a non-numeric --rate and a zero --max-rate to exit status 2 with that message. A throughput test should check the aggregate rate end to end.